The continue selector does nothing visible today: its UI hook for the parameter dialog is still empty, so users cannot adjust settings interactively. The parameter dialog should open over the host window when continue is chosen. Without a display, it should fail with a message rather than abort.

Today InstallUiHooks fills in only RunAboutBox and ShowFailure. UiHooks.RunParamDialog stays nullptr, and the existing test pins that down with the name "…AndTheParameterDialogIsNotYet". The parameter form exists now, so I want a RunParamDialog that follows the same pattern as RunAboutBox. It initializes the application and calls Fail when there is no display. It parents the form to HostWindow(), runs the loop and then processes the remaining messages.

The dialog carries module-wide state: StartupPending, RedrawPending, RefreshingControls, SpaceHeld and LastLabCursor. Each run has to reset these to their load values, or a second run would skip the start-up sequence. While the loop runs, the form has to be the current module window, so ShowFailure can show over it, and it has to be the DialogView. I use scopes for both, so both are cleared even on a non-normal exit. A form that the window system closes skips CloseDialog, so I call ReleaseResources after the loop. The declaration and the InstallUiHooks comment need updating too. The hook test should now expect &dialog::RunParamDialog. Further in-process tests will drive the dialog with timers.